The campus search screen exposes its matching campuses to QML as a freshly built list of maps. Every query change or load rebuilds that list and resets the whole view. The results should come as a proper list model that QML can bind to and that updates in place. The other controllers are moving the same way.

Right now AuthCariKodeController::hasil() runs saringPerguruanTinggi over m_campuses and m_query on every call. hasilView() then wraps each result through campusView into a QVariantList property that is notified on changed. So QML gets a new untyped list of "nama"/"namaTampilan"/"kode"/"logo" maps each time, and pilih() filters all over again just to find the row that was tapped. I want to hold the filtered campuses in a CampusModel member and expose it as a CONSTANT hasil property. The model becomes the one source of truth for what is displayed, rather than a derived view.

That means refreshing the model wherever the inputs change. setQuery does it after assigning m_query. muat does it after the fetch, including the failure branch where m_campuses is left untouched, so the model still matches. hasil() can then return a const reference to the model's list, and pilih() indexes that same list, so the index the user tapped lines up with what is shown. The bounds check in pilih() stays as it is. The QML delegate probably needs updating to use model roles instead of the old map keys. A test should check that changing the query updates the model's contents and that pilih() picks the right kode from the filtered rows.